Some valid Bink headers pack into a header chunk the unpacker then rejects as damaged. It happens when the header values end in long runs of zeros, for example thousands of tracks followed by an all-zero frame index. The coder drops the closing zero bytes, so the chunk comes out shorter than the decoder's decisions budget allows for. Every header the packer accepts should round-trip byte for byte.

The decoder sets a budget on how many range-coded decisions a header chunk of a given length may hold. Its DecodeIo builds that budget from the chunk length, and a header whose counts need more decisions is refused. On the encoding side, EncodeIo::spend ignores its argument. encodeHeaderChunk only pads the chunk to the decoder's four starting bytes. When the values end in zero runs, the coder's output omits the trailing zero bytes. A header with many decisions can then land in a chunk too short for its decision count, and the decoder turns it down even though reading zeros past the end would have decoded it correctly.

My fix is to have EncodeIo::spend add up the decisions it is charged for. After coder.finish(), I pad the chunk with zeros to the larger of 4 and the length the decoder's budget needs for that count. I ask headerChunkLengthFor for that length so the encoder and decoder share one budget formula instead of keeping a second copy of the per-byte constants. That probably means the decoder's constants move into a shared helper, which is worth confirming. Padding stays correct because zeros past the end read the same. A test should build a header with 3000 zero tracks and a zero frame index, then check that decoding the packed chunk returns exactly headerBytes(file).